The info window can give users the project's contact address but not the project's homepage, so anyone wanting to look the program up online has nowhere to find it. The window should offer the homepage address in the same way it offers the contact address. Separately, its one-line conditionals do not follow the project's convention of putting the body on its own line, unlike other files being tidied now.

Today frmInfo has a contactAddress() accessor that returns a fixed QStringLiteral email address, and nothing comparable for the web address. The simplest consistent fix is a sibling accessor that also returns a fixed literal, rather than building the URL from the contact domain or reading it from settings. That keeps both pieces of identity text defined side by side in one place. The header needs a matching declaration. Whatever draws or links these strings, probably the paint code or the caller that uses contactAddress(), still needs a look to decide where the homepage appears.

While I am in this file, I will split the single-line ifs in changeEvent, closeUnlessSplash and mouseMoveEvent so the body sits on its own line, matching the reformatting in the database code. Behaviour must not change. activated() still fires only on an ActivationChange while the window is active. closeUnlessSplash still does nothing while splashActive_ is set. Dragging still moves the window only while the left button is held. A test should check that the new accessor returns a non-empty http(s) address, and that these three behaviours are unchanged.